In the system-info tests, each memory field gets its own EXPECT_EQ, four in a row in two places. When a read goes wrong, the failure output only names the single field that failed. It does not show the other three values alongside it, so it is hard to tell whether one field is off or the units are wrong for all of them. Each group of four memory checks should fail as one message that shows every value together.

Today the tests MissingOrEmptyFilesLeaveOneProcessorAndNoMemory and MemoryIsReadInMebibytes each compare physical_memory, virtual_memory, free_physical_memory and free_virtual_memory with four separate EXPECT_EQ calls. If the kB-to-MiB scaling or the swap sum is wrong, gtest prints up to four disconnected failures. Seeing the fields side by side is what tells me which read misbehaved. I want to fold each group into one std::tuple comparison, so a failure prints both full tuples at once. This follows how neighbouring tests are being tightened, such as comparing byte vectors whole rather than one index at a time. I keep each test's own field order and make the expected tuple match that order exactly. In the empty case the order is physical, virtual, free physical, free virtual, all zero. In the mebibyte case it is physical, free physical, virtual, free virtual, expecting 2000, 512, 3024, 100.

Tuple equality compares element by element, so the member types only need to compare against int literals the same way they did before. The trailing comment that explained 3024 as (1048576 + 2048000) / 1024 can no longer sit on its own line of the assertion. It moves into a comment above the check. The file probably needs <tuple> included, if nothing already brings it in. The values checked stay the same.